The server and client consoles share one terminal role, and today that goes wrong quietly. If the role turns to Client while the server console is listening, for example because a client console is opened beside it, pressing Reset on the server console just disconnects and leaves it Closed. The person is never told why. The role should belong to the whole program. Opening a console takes the role and says so. Using the other console takes it back, says so, and works again: Reset listens. Nothing should be announced when the role does not change hands.

At present the server console's Reset (`Command4_Click`) reads the terminal type on the shared tarlink and, once it is no longer Server, only disconnects. The existing test pins exactly that: it calls `setTerminalType("Client")` by hand, and after Reset the status is "Closed". Because the role lives on one shared object, any client console opened in the same program silently disables the server console. The only way back is to close and reopen it.

One option is to refuse to open a second console. Another is to keep the disconnect and add a warning. Both leave the person stuck. Instead I want a small shared-role helper that both consoles go through. Showing a console claims the role. Using a console that has lost it claims it back. Each hand-over raises one information box whose text comes from a single notice function keyed by console kind, so the consoles and the tests agree on the wording. The client side takes the role back the same way on use, for example when it asks for the port list. When a console that took the role closes, the role probably has to return to the console that had it before, so the earlier one keeps working without a press.

The server test should drive a real `ClientConsole` rather than poke the terminal type. On show, the type becomes Client, and the client's notice arrives. I wait for it, since it may be posted. Then Reset must make the type Server again and raise exactly one box with the server notice and `IconInformation`, and the status must be "Listening". A following status press must add only its own box, so the notice is not repeated while the role stays put. Once the client console is destroyed, Reset must raise no box and still listen, because a console that is not open holds nothing to announce.